When an input file opened for reading turns out to be empty, the run gives up silently. It ends with a reported-failure result but prints no message at all. An empty file should be reported as an invalid file size, so that the user always learns why the run stopped.

Today, in LibFunct::openInput, a size of zero in any mode other than OpenMode::Write sets the result to kAlreadyReported without reporting anything. Callers treat kAlreadyReported as "the message is out" and pass it on. The result is that the run ends with a failure and not a word of explanation. The size above kMaxInputFileSize gets kInvalidFileSize reported. An empty file is just as unusable as an oversized one, so I fold both into one condition that reports kInvalidFileSize and then returns kAlreadyReported. Adding a new error code would be the other choice, but the existing message fits.

The Write-mode exemption must stay, because a file opened for writing is naturally empty. saveRepository still opens its temporary file with OpenMode::Write. In Write mode an oversized file is still refused. Other nearby code that returned kAlreadyReported without saying anything is being changed to report its failure too. A test should open an empty file in read mode and in checked-read mode, and expect the invalid-file-size message with the kAlreadyReported result. It should also confirm that Write mode on an empty file still succeeds.